A live stream URL played into a call arrives seconds late. The reader does not tell a source that sends in real time from a file that is served all at once. Whatever a live source sent while it was being opened, and any burst it sends at the start, is played out late and never caught up. The wanted outcome is that a live source reaches the call within a short delay, with old backlog dropped. A file served faster than real time must still play whole and be read in one connection, however long its frames wait in the queue.

Today `pop()` only takes a frame from the queue and wakes the reader once half of `kMaxQueuedFrames` is left. Nothing watches how much audio has piled up or how fast it came. `openInput()` also lets FFmpeg probe with its defaults. The new comment says that is up to 5 s or 5 MB, and for a live source every byte probed is audio already sent. A PCM demuxer then hands out 4096-byte packets, which is 256 ms of 8 kHz mono that the reader has to wait for. These costs add up. A live source starts late and stays late, because the call takes one frame every 20 ms and never drains the lead.

I cannot just cap the queue or always drop old frames. A file served at once would then lose audio, and it would reconnect early. So the reader has to judge the source's pace. At open I compare the wall time the open took with the audio length of the bytes it read, using `bytes_read` and the bit rate. Audio read faster than real time is no lead. After that I track the fewest frames that stayed queued, kept in `m_fewestQueued` and updated in `pop()` by compare-exchange, over a window. A live source whose queue never falls below some count carries a backlog that can be trimmed with a new `SipFrameQueue::trim`. A paced source fills ahead by design and keeps everything. `drain` now returns how many frames it queued so the reader can count incoming audio. The small probe settings apply only when the protocol is not `file`, because a local file may start with a large tag. The packet size is set through the demuxer's `max_size` option only if the demuxer has one, and never below its minimum.

For the tests, the live WAV server in the benchmark moves to a shared helper that both use. It needs a sample rate, an optional burst at the start, and a `startTone()` the test calls, not a fixed silence length. The benchmark comment changes to match: 8 kHz, the tone starting after 2.5 s of playing, pulling one frame every 20 ms, plus a startup figure.

In this file I pull the pop-until-timeout loop and the tone-WAV writing into helpers, `popFrames` and `toneWav`. The retry-delay test uses them and keeps its checks. The existing decode test gains a check that a source served at once is never reported as live.

One new test serves a tone longer than the read-ahead by 2 s. It sleeps one and a half live windows before popping and expects every frame, the pace reported as paced, and exactly one connection. That pins down that backlog trimming never touches a fast source and that the file is read in one go.

The other new test covers two live cases. In the first, a 24 kHz stream makes the WAV demuxer read about 1.4 s before the first frame. In the second, the server sends a 3 s burst at the start. The test pops on a steady 20 ms clock like the RTP thread. It starts the tone once two and a half live windows have passed since the first frame, so the reader has had time to judge the pace and trim. It requires that the tone is heard, that the pace is reported live, and that the delay from the first tone byte to the first loud frame is under 1500 ms.